The two walkers in the picture-sampling code, RunWalk and DrawMasked, each work out for every row which columns land inside the source in both directions. They do it with the same four lines, copied into both. If a fix to that clipping gets made in one walker and missed in the other, the two drift apart and one of them starts reading outside the source. I want that per-row span worked out in one place that both walkers share. What they draw must not change at all, and the 64-bit positions must stay as they are.

Right now each row in RunWalk and DrawMasked gets its span the same way. InsideSpan runs once along x, using rowX, walk.colX, limitX and walk.cols. It runs again along y, using rowY, walk.colY and limitY. The usable range is then the later of the two starts and the earlier of the two ends, lo = max(loX, loY) and hi = min(hiX, hiY). If the two ranges don't overlap, hi ends up at or below lo and the column loop does nothing. That is the only thing keeping a sample off the edge of the source, and it sits word for word in two places. It is an easy spot for the two copies to fall out of step.

I'll pull it into a small helper that sits next to InsideSpan. It takes the walk, the row start on each axis and both limits, and writes lo and hi through pointers, the same out-parameter style InsideSpan already uses. Returning a pair or a struct would also work, but copying InsideSpan's style keeps the file consistent and keeps the call sites simple. The helper also needs walk.cols, so passing the whole Walk saves the callers from breaking out three separate fields. Each walker still keeps its own limitX and limitY and still steps rowX and rowY itself. Only the span calculation moves.

The edge cases stay put because the arithmetic is identical. Zero columns, rows that run completely off the source, and steps that are negative or zero on either axis are all still handled inside InsideSpan. The intersection keeps its exact bounds, with lo inclusive and hi exclusive. The starting x and y are still computed from lo with 64-bit multiplies. In DrawMasked, the chunked loop over kPiece runs over the same lo and hi as before. Across the other changed files, the add/sub effect is being tidied the same way, with its clamped strength moved into a shared helper. I don't expect anything outside this file to need changes, but I'll still look for other places that compute this span by hand.

A test should lock in the output for walks that clip on each axis on its own, on both axes at once, and not at all. It should also cover rotated walks where the x range and the y range barely overlap or don't overlap at all. It should compare RunWalk's results and DrawMasked's output byte for byte against what they produce today, and against the plain blit reference where one exists.